The caption text in the skinned frame ignores the form's layout direction. A right-to-left form titled "abc!" shows its caption in left-to-right order, so trailing punctuation lands on the wrong side, and RTL users see a mis-ordered title. The caption should follow the form's reading order in both the skinned and the plain caption, and it should update when the direction changes at runtime.

TspVestimar builds the frame painter's paint input from the form: objects, paint context, caption text, fonts and colours. It carries nothing about direction. In DrawDefaultCaption it sets the font on the painter and draws the trimmed text, so the text lays out with the painter's default direction, whatever the form's direction is. The fix is to add the form's layoutDirection() to the paint input, default it to left-to-right, and have the painter adopt it before drawing. I could make the painter query the widget directly, but the painter only works from the input struct, and keeping that true keeps it testable. The skin-font caption path probably draws through different code, so that still needs a check so that both paths honour the direction. Changing the direction does not retitle the window, so the event filter must also repaint on LayoutDirectionChange, the same way it does on WindowTitleChange.

For the test, I grab the top 30 pixels of a 400x300 form in RTL with "abc!". I compare that strip against LTR captures of "!abc" and "abc!", using a summed gray difference. Separate shaping can shift a few pixel shades, so I won't demand an exact match. Instead the RTL strip must be more than four times closer to "!abc" than to "abc!". I run this skinned and plain.